The text-fit test for long translated texts checks key chips, mouse captions, on-board help and button edges in each language. Its mouse case only binds macros with short play modes. A mouse button whose macro plays in one of its longest modes makes a longer caption, and nothing checks that this caption still fits on the device page in German, Russian or Polish. I want a separate case per language for mouse macro modes, with the longest modes on buttons on both sides of the mouse. It should apply the same fit check as the existing caption case and save its own screenshot.

Today longTextsTakeTheRoomThereIs has one mouse branch, keyed on where being exactly "mouse captions". It calls bindLongFunctions on m_mouse with four buttons (32, 16, 2, 4), opens the device page and the first mainPage button, and waits until captionButton(1)'s tooltip starts with "Macro1:". Then it settles, takes a shot named "mouse captions" and measures mouseCaptionsCut(). The fourth field of each binding tuple is probably the macro's play mode, and here it only takes the values 1 and 2. The longest play-mode wording never reaches a caption, so a translation that overflows there goes unnoticed.

I'll add "mouse macro modes" to the list in longTextsTakeTheRoomThereIs_data, so every language gets the row. A second, copied branch would repeat the page navigation and the wait, so instead I'll widen the test to any where that starts with "mouse ". Only the binding differs between the two cases. For macro modes I bind five buttons, 32, 16, 8 (Backward_L), 2 and 4, with mode values 3 and 4 spread so that both sides of the mouse carry a long mode. The Macro1 tooltip wait still works because button 16 is still bound to macro 1. The screenshot name becomes where, so the two cases don't overwrite each other's picture. The cut stays mouseCaptionsCut(), since the same caption widgets are measured.

Before relying on this I should confirm that 3 and 4 really are the longest play modes in the macro-mode enum, and that bindLongFunctions accepts button 8 on this mouse model. The test should fail if any caption's text is cut in any of the four languages, and each row should save its own screenshot for review. The "mouse captions" rows should keep exactly their current bindings.